When the directory list box gets a path it cannot use, the error it raises is a plain standard runtime error that says only "Ungültiger Pfad". It should raise the project's own exception type, as the rest of the installer does, and name the offending folder so users and logs show which path was rejected.

Today SetDirectory resolves the folder with GetFullPathNameA. It throws std::runtime_error("Ungültiger Pfad") in two cases: when the call returns 0 or a length of MAX_PATH or more, and when GetFileAttributesA reports the trimmed path as missing or not a directory. The message never names the folder. A std::runtime_error is probably also not what the form-level handlers expect. The other modules now draw on the sysutils helpers, and I want this control to report errors through the same Exception type. The simplest fix is to throw Exception with "Ungültiger Pfad: " plus the folder argument in both places. That lets me drop <stdexcept> and include "sysutils.h" instead.

I use the caller's original string, not the resolved full path, because when the resolution itself fails there is no usable full path to show. Using it in both places keeps the two messages identical. Callers that catch std::runtime_error probably need a look, in case Exception does not derive from it. A test should pin down that a nonexistent folder, and a path of a file rather than a directory, both throw Exception and that the message contains the given folder text.